When a timeline is replaced, the engine works out where each cached frame source and each audio store moved: plain video clips, their mattes, and audio clips. That mapping is buried as private helpers inside the engine, so no test can reach it. Regressions in how clips are paired, how mattes follow their clip, or how a changed media URL breaks the pairing would go unnoticed. I want the mapping to live with the timeline model as something callable and unit-testable, with the engine using it and behaving as before.

Today `Engine::carry_over` builds three vectors from a templated `renumber` in an anonymous namespace. Video clips are walked in `video_order`, audio clips in `audio_order`, and each old clip is keyed by (id, src_url) and paired with the first new clip that has the same key. Mattes are keyed by (clip id, matte_url) and are only defined where `tl.mattes[flat]` is set. A cache source at or above `kMatteSourceBase` is shifted down, looked up in the matte table and shifted back up. None of this can be tested outside the engine. So I am moving it into the timeline namespace behind one call that takes the old and new timelines. It returns an object that answers cache-source and audio-clip queries. The engine then just forwards `moved.source(source)` into `cache.renumber` and uses the audio query when it moves stores.

The tests need to pin down the behaviour that is easy to lose. When a clip is inserted at the front, the old indices each move up by one. An index past the old clip count maps to nothing. A matte follows its clip when only its trim range changes, but not when its URL changes. A matte source beyond the table maps to nothing.

Duplicate ids on one track both map to the first new counterpart, because `first_new.emplace` keeps the earliest entry. An audio clip whose src_url changed loses its pairing. The model has no magic_mask kind yet, so the matte test fills `mattes` directly, in the same shape the loader probably produces.